The load run's PostgreSQL report says when checkpoints ran, but it cannot tell whether slow saves line up with moments when the disk itself was slow to sync. It should show disk sync times and how many slow Change and Add saves overlapped a disk stall. That way slow commits can be blamed on the disk or cleared of it.

Today `RunResult` carries the per-action timings, the subset that overlapped a checkpointer window, and the server facts. Nothing links a slow save to the disk. A durable commit only returns after the log is synced, so a disk that stalls because other writers on the machine are flushing would show up as slow saves. The run cannot see that now. The server watch is going to time its own small synced write beside the server's data and record the stalls over `kStallMs`. In this header I need a threshold for what counts as a slow save, `kSlowSaveMs` at 60. I also need two counters on `RunResult`: the slow saves, and those of them that overlapped a stall.

The counters are longs, which fits how `RunResult` already counts things. They have to be summed in `merge`, next to the other counts. `account` has to count only Save and Add actions over the threshold and test each against `server.stalls`. It can reuse the same overlap test it uses for checkpointing windows.

A test should pin down a few cases. A save exactly at 60 ms is not counted, because the test is strictly greater. Non-save actions are never counted. A save that only touches a stall window at its edge does count as overlapping.